The HTML residual table and the PDF residual table each work out their own column headings with duplicated logic. The goal is that both writers always produce the same headings, so a change to one can't make the two reports disagree. Rows should also decide for themselves whether they carry the standardized and left-out cells.

Right now ResidualTable in the HTML writer and Residuals in the PDF writer run the same loop over document.rows. Each sets `standardized` if any row has a non-empty wx and `left_out` if any row has a non-empty f. Each then builds residual_columns, adds standardized_columns and left_out_columns when those flags are set, and ends with mark_column. Each also reuses the two flags per row to decide whether to emit the wx/wy cells and the left-out/tx/ty/f cells. Since the two copies are identical, I'll move the heading construction into one shared function beside MarkText, named ResidualHeadings and declared in the header. Both writers will call it, and the flags will no longer exist in the writers.

That leaves the per-row cell decision. I'll test !row.wx.empty() and !row.f.empty() on each row instead of the document-wide flag. This depends on every row of a fit that has these values carrying them, with "-" for none, so the cell count matches the headings. I'll state that in a comment, and a test should check it: for fits with and without standardized or left-out values, the headings and every row should have the same number of cells in both writers. The duplicated Utf16 test helper also moves into a shared test header.